Today a second copy of the program is refused only per login: the lock sits in the user's own runtime folder. Two users, or two logins, pointed at the same shared data folder can both start. Every start empties the work tables, so the second start silently wipes the first one's work in progress. The refused case shows no message at all, too. Guarding against a second program should be about the data folder. A start that finds the folder in use should end with a message naming the folder and the program using it, and touch no table. A lock left behind by a crash must never block a later start.

At present `runNm101` builds a `SingleInstance` from `kInstanceName` and `plan.lockFolder` before doing anything else. When `tryAcquire` fails it sets `outcome.secondInstance` and returns at once. There is no splash, no data module and no message; the existing test checks that `messages.shown` stays empty. `SingleInstance` defaults to its runtime folder, and the tests check that the lock file ends in `/nmra8.0.lock` there. The lock's scope is therefore the login running the program, not the data the program works on.

That scope is the wrong one. The data module's start empties the work tables every time. The harm comes from two programs sharing a data folder, whoever runs them. Another user on a shared folder passes the runtime-folder check and clears the first program's tables. The same check probably also refuses a second program that would work on an unrelated folder. The silent exit adds to this: a user who is refused cannot tell why.

I want the lock taken by the data module, on the data folder itself, before any work table is emptied. A refused `Create()` then returns its own result code and shows one message. The message gives the folder and what the holder wrote into the lock, such as "NM101" and its process id. I could keep the shell-level lock next to the new one, but it would still refuse silently on its own terms, and it guards nothing the folder lock does not. So I drop it. `runNm101` then starts with the splash. `StartupPlan` loses `lockFolder`, `StartupOutcome` loses `secondInstance`, and the guard comment says the data module, with its folder lock, and the splash are released however the start ends. The `single_instance` header and source probably go too, but I still need to check for other users of them, and for callers that read `secondInstance` or set `lockFolder`.

Stale locks need care. A program killed mid-run leaves its lock file behind, and that alone must not block. The lock has to be one the system drops when the process dies, not mere presence of the file. Other leftovers must not block either: an empty file, random bytes, a directory of that name, or an old file from a crashed holder. The message must also survive unreadable holder text.

In this file the changes are mostly removals. The three `SingleInstance` tests go. So do the in-loop probe that recorded "lock free", the `lockFree()` helper and its checks, and the second-instance test. The exception test keeps checking that `destroy` runs and the splash is gone, under a name that no longer mentions the lock. The normal-start and non-zero-code tests keep their step sequences, caption, maximised state and splash checks. The recorder's plan no longer sets a lock folder.

The new behaviour belongs in the data-module tests. One test starts, adds a row to `M9MEISAI.DB`, then runs a second `TFrmDbm::Create()`. It expects the folder-in-use result, exactly one message starting with the folder text and naming this process, and the row still there. After `stop()`, the next start goes ahead and empties the table. A second test leaves each stale case in turn: empty file, noise, directory, and a forked child that takes the lock, exits, and has its file dated two days back. It checks that a start goes ahead each time.